Printouts of a folder listing appear in the print queue under no useful name. A file name with a newline or tab in it can print as two names or a misaligned one. When a long name wraps, the continuation looks like a separate entry. When the print system refuses a job, the error says nothing about why.

Wanted: printing jobs carry a title the queue can show. Control characters print visibly. Continued rows are indented. Refusals give a clearer message.

Right now PrinterTextDevice::onDefaultPrinter and toPdfFile take no title, so the QPrinter document name is never set. writeLine feeds the raw line to a QTextLayout and writes each row at the left margin, so a control character goes straight to the painter. A wrapped name also reads like a new name. The constructor throws "Could not start printing on <target>" with nothing after it. I'll add a jobTitle parameter through both factories and the private constructor, and set it with setDocName before begin. That means openTextDevice and the TextDeviceFactory signature have to take the title too, and every caller and test factory needs updating. The caller should probably pass something like "Files Located In <folder>". Controls become "?" per character, judged by QChar::Other_Control, rather than being stripped. Stripping would quietly merge "new\nline" into another real name.

For wrapping, writeRow gets an indent argument. Every row after the first is offset by the advance of a few blanks, measured with the printer's font metrics, and the layout width probably has to shrink by that indent for those rows. Refusal messages go through one helper, refusedJob(step), so start and later failures read alike and say the print system did not accept the job. Qt gives no reason of its own to pass on. A test should check that names with a tab or newline print with "?", and that the PDF's title metadata carries the job title.